Several sources, tests included, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later change to these files carries unrelated whitespace churn, and a formatting check cannot be trusted to pass. I want these files brought into the formatter's layout as they are now: trailing comment spacing, how case tables are wrapped, and over-long lines. Nothing a test checks and nothing the code does should change. Only the layout should change, so that future diffs show real edits only.

Today the desktop-entry tests are laid out by hand. The struct members in the quoting table and the program-line table put two or more spaces before their trailing comments, aligned into a column. The quoting table lists one case per line. The lone-surrogate case in the control-character test runs past what looks like the project's column limit, probably around 120 characters. None of that is wrong for the compiler, but a formatter run disagrees with every one of those spots. The other sources I am touching show the same gaps: hand-wrapped initializer lists, continuation operators indented differently, and lambdas broken where the formatter would not break them.

I could fix these places by hand, or fence the tables off from the formatter so they keep one row per line. I would rather take the formatter's output as it is. Fencing adds markers that someone has to maintain, and hand-fixing drifts again with the next edit. The cost is that the quoting table comes out packed two cases per line, which reads a little worse than one per line. I accept that for consistency, and the password-key table elsewhere goes the opposite way, to one row per line, so I am not imposing a taste of my own.

The point to be careful about is that only whitespace moves. The tables hold raw string literals full of backslashes, quotes, backticks, dollar signs and percent signs, plus a non-ASCII "Köln" and a QChar(0xDCFF) case. Each literal must come through byte for byte, because the tests compare exact quoting and escaping. Splitting the surrogate case onto a second line must keep its three fields in order, and the refusal text "text that is not UTF-8" must stay intact. The program-line comments change spacing only.

No new test is needed, since the behaviour does not change. The existing desktop-entry, preference-path, password, plist and folder-item tests should pass untouched. A second formatter run over these files should then produce no changes. If it does, some spot still disagrees with the formatter and needs another look.